certctl's certificate report only covers a fixed set of extensions, such as subject alt names and key usage. It says nothing about authority info access, CRL distribution points, policies or private OIDs. Most important, it gives no warning when a certificate carries a critical extension that a TLS peer would reject. The report should list these other extensions and flag such critical ones. The tests need a certificate that exercises all of this.

The test fixture builds its certificates with the generator's AddExtensions. That function resolves each extension name through OBJ_txt2nid and X509V3_EXT_conf_nid. An OID OpenSSL has no NID for cannot be expressed that way, so the generator cannot produce a private extension. Switching it to X509V3_EXT_nconf accepts either a known name or a dotted OID with a "DER:" value. It also accepts a "critical," prefix, so the fixture can add such extensions without a separate code path. The params comment needs an example of that form.

In the fixture I add an RSA-2048 certificate, "extensions.pem". It carries AIA, CRL distribution points and a certificate policy given as raw DER. It also carries one non-critical unknown OID and one critical OID that X509_supported_extension does not accept. Tests against it should pin several things. Each other extension is reported with its long name, or with its OID when there is no NID. OpenSSL's text is joined by "; ", with hex as the fallback when OpenSSL has no printer. Critical flags come out right. Exactly the critical, unhandled OID produces the warning, and the non-critical unknown OID produces none.